Searching a list through its trigram index is slower than it should be when the text is fairly rare. Today the search pulls every key the index finds (up to a few thousand) back to the client and pastes them into the row query as literals, just to learn whether they are "few". That costs a round trip, a large statement, and on SQLite a read of the indexed texts themselves. Each backend should instead decide "few or many" cheaply and let the database join the index to the rows. The few/near thresholds should also match measured read costs.

Right now `SearchQuery::run` gets a key statement from `searchKeysSql`. When the text is long enough, it runs that statement capped at `FewKeys + 1` rows (3000 + 1) and collects the keys into a `QSet` of escaped literals. If there are at most `FewKeys`, it builds a `key IN ('…', '…')` query over them. Otherwise it tries reading on in key order up to `MostRows`, and failing that falls back to `key IN (<keys statement>)`. The trouble is the first step. It ships up to 3001 values to the client only to count them, then, when they are at most 3000, sends them back inside one statement. On SQLite the key statement selects `Clave` out of the FTS table, so it reads the stored copy of the texts too. The count is the only thing I need from that step.

So I am splitting the dialect contract in two. One statement counts how many rows the index finds, capped at `atMost + 1`. On SQLite it can select rowids only, under a `LIMIT`, and never touch the text copy. The second is a condition on the search's own `key` and `description` columns that the caller drops into its `WHERE`. SQLite keeps it as `key IN (SELECT Clave … MATCH …)` and ignores the description. A backend whose index is built over an expression of key and description can probably match against that expression directly; that is why `searchText` there becomes a static taking the two column names. I am also letting a dialect shape the final "first `wanted` rows in key order" statement. The default stays `limit(statement + " ORDER BY 1", wanted)`, as the old code did inline. A literal key list would still force one fixed form on every backend. The count-plus-condition pair keeps each backend's lookup on the server.

With the cost model now being a look-up per found row (about 2 µs) against about 1 µs per row read in key order, I am raising `FewKeys` to 5000 and `NearRows` to 8000. The comments record the reasoning so the numbers can be revisited. In `Dialect::searchPieces` only the trigram "000" is cut out now, not every trigram of one character repeated. The zero padding of keys is what nearly every row holds. A text like "aaa" is selective and should reach the index.

Edge cases: a text too short for a trigram still gets an empty count statement and keeps the key-order path with its partial flag. A count of zero used to return an empty result early. Now it falls through to the condition query, which finds nothing, so `result.rows` ends up cleared and empty either way. When the count exceeds `FewKeys` and `readOn(MostRows)` does not fill the list, I still take every row the index gives, as before. `stop` is still checked between the count and the final query.

Every dialect needs the two new overrides, and any other caller of `searchKeysSql` needs a look. Tests should cover a few things. A rare text returns exactly the matching rows in key order. A count just above and just below `FewKeys` takes the right branch with the same rows. A zero-match text gives an empty, non-partial result. A text of repeated non-zero characters is found through the index, while "000" pieces are still skipped.